The servomotor catalogue test still expects each 400 W servomotor to stop its ball screw exactly at the position limit, within 1 %. The drive now stops slightly beyond the limit, because it needs some lag to brake without reversing. The test should check for that small, expected overshoot and describe it accurately.

ServomotorsReachTheirReferencesInPositionAndSpeedLoops sums mechSpeed times timeStep over all samples to get the travelled position. It then checks position / fmax against 1 with a tolerance of 0.01. The drive model now brakes without reversing, so it coasts a little past the limit by the lag it brakes in. The example-drive test gives servo-positioning.kmf an overshoot of about 0.0053. A window centred on 1 still passes, but it also accepts stopping short or overshooting by a full percent, which no longer reflects the real behaviour.

I will centre the expectation on 1.005 with a tolerance of 0.004. That accepts anything from just past the limit up to 0.9 % beyond it. It pins down that each series overshoots, and by less than 1 %, while leaving room for the differences between motor series in the catalogue. I will also update the comment above the test to say the screw stops less than 1 % beyond the limit. The speed-loop half of the test stays as it is.